When the program is killed outright (SIGKILL, a crash, the OOM killer), the tools it started at idle priority keep running. FFmpeg ignores SIGPIPE, so it goes on encoding to the end with nobody reading its output. It burns CPU and disk and leaves output files behind. A background tool working for us should die with us however we die. A sound played at normal priority may still outlive us.

While touching this class, the logic that cuts output into line and status events should sit on its own, so it can be tested without a process.

Today `setUpChild` runs in the child between fork and exec. It calls `setsid()` so the child has its own session and process group. For `TProcessPriority::Idle` it also sets nice 19 and the idle I/O class. Nothing ties the child's life to ours. `kill()` can end the process group while we are alive, but if we are killed with SIGKILL no cleanup runs. The child was moved to its own session so that a terminal Ctrl+C never reaches it, and that same isolation means nothing from the terminal reaches it either. FFmpeg then runs to the end of its input.

The kernel offers the right tool: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. It is async-signal-safe, as is everything in this modifier must be. I put it only in the idle branch, because idle children are the tools that work for us. A sound played at normal priority is allowed to finish. Catching signals in the parent and killing children from a handler would not help, because SIGKILL cannot be caught.

There is a race. If the parent dies after fork but before `prctl`, the death signal is never armed, and the child is already reparented. So I capture `getpid()` in `prepareChild`, before the fork, and pass it into the lambda. Right after `prctl` the child compares `getppid()` with it and calls `_exit(127)` on a mismatch. `getppid()` and `_exit` are also safe here. One caveat I want written in the header comment: the death signal fires when the thread that forked ends, not only the process. A child started from a short-lived thread would be killed early. Callers probably start processes from the long-lived event loop thread, but I should still check that.

Separately, `emitPending` holds a hand-rolled cutter built on `FPending`, `FLineHasEvent` and `isLineBreak`. I move it into a `TLineCutter` member with `append`, `next`, `flush` and `clear`, returning `TLineSegment` values with `bytes` and `startsNewLine`. The rules must stay exactly the same:
- a "\n" ends a line;
- the "\n" of a "\r\n" after a delivered segment is swallowed;
- an empty segment before a lone "\r" is skipped;
- a partial line is flushed only at the end.

The re-entrancy guarantee must also hold: a segment leaves the cutter before its event goes out, so a handler that waits sees a consistent state. `run()` now calls `FCutter.clear()`, which must reset both the bytes and the line state that `FLineHasEvent = false` used to reset. `handleReadyRead` and `endRun` just append to the cutter. The header has to include the new file and drop the two old members.

For tests, the cutter gets plain unit tests covering:
- "\r\n" producing one event;
- repeated "\r" status updates;
- a leading "\r";
- a split across appends;
- the final flush.

The CLI tests need an encode that is reliably still running when a signal arrives. A wrapper `ffmpeg` on PATH adds `-re`, paired with a 60-second small source, so the timing does not depend on machine speed. I can reuse it to kill the CLI with SIGKILL and check that no FFmpeg survives. The frame-counting helper in the conversion tests should report a failed or empty decode as no value rather than as zero, so a broken output cannot pass for "no subtitle". Those tests should also use a bundled font instead of a system path.